Processing a large run of bookings is slow. For every booking, the processor works out whether the source is a booking filled from loose input through a dynamic cast across virtual bases, and it walks the holiday calendar day by day to find the earliest execution date. Both costs repeat for each booking. Runs should be faster and give the same results.

Today NewBooking runs a dynamic_pointer_cast of the source IBookingData to ISmartBookingData for every booking. DoProcess then casts the returned output again before it calls SetBookingKind. Because ISmartBookingData inherits IBookingData virtually, each of these casts is costly, and it is more work than the one or two getters it guards. I prefer a virtual query on IBookingData, AsSmartBooking, with a default that returns nullptr. ISmartBookingData overrides it to return this. That avoids RTTI and does not touch the other implementations. The IBookingData header only needs a forward declaration. For the second cast I can simply have NewBooking return the concrete TSmartBookingData.

GetEarliestExecutionDate skips holidays and steps through pLeapTime and then the offset in working days each time it runs. The calendar rule is fixed, so I will keep a small thread-local table of recent answers, keyed by start date, lead time and offset. The empty slots start as NaN, which never compares equal to any day. A test should check that a booking that is not smart still takes the path for non-smart bookings, and that repeated dates match the uncached result.